Accounts Payable's Pay refuses a payment that the posting would reject, and when it does it prints no check and leaves the check number where it was. Today that guarantee is checked only for a date that falls before the fiscal year. Two other bad states also need it: books with no fiscal year at all, and books whose year is impossibly long, such as 74 years. In each case Pay should give the same message the rest of the program uses, print no check, post no journal lines, leave the check number alone and leave the payable's balance untouched.

The existing test covers only one refusal. It sets books and program years of 2026, pays everything, types 12/28/2025 into txtPayment(0) and clicks the toolbar's 'M' button. It then expects no modal window, a message that the date lies before the fiscal year 1/1/2026 - 12/31/2026 followed by "No check was printed. | Accounts Payable", a next check number still at 1001, and no Journal rows. The fiscal-year guard now has two more refusals: books with no fiscal year, and a year longer than 18 months. Other tests exercise these for bulk edits, the table browser and recurring entries on opening the General window. The payment path should refuse for the same reasons with the same words, and nothing pins that down yet.

I keep the single test and turn it into a small table of cases rather than adding two near-copy tests. Each case holds a start, an end, a date and the expected reason. The reasons follow the wording the other tests use. One is "The books have no fiscal year: enter its Fiscal Year Start and Fiscal Year End in the Main System Information." The other is "The fiscal year 7/1/2026 - 6/30/2100 is longer than 18 months: correct its Fiscal Year End in the Main System Information." Pay appends " No check was printed." and the window title. Empty start and end strings stand for the missing year. I assume setBooksYear and setProgramYear store those as no year, and I should confirm that. For the long year I pick a payment date, 10/5/2030, that lies inside the span. That way the refusal has to come from the length check and not from the date falling outside the year.

Because the cases run in one fixture, the vendor and the payable are made once, before the loop. Each pass then resets the year, runs payAll again and retypes the date. That only works if a refused payment leaves everything as it was. So each pass also checks that the Payables balance still reads 100.00, alongside the check number and the empty Journal. That proves the refusal is total and lets later passes start from the same state. SCOPED_TRACE with the reason tells me which case failed.

The test should pin down several things. Pay raises no modal dialog and prints nothing. The message is exactly the shared reason plus the no-check suffix. The check number stays 1001 through all three cases, which shows none of them consumed a number. No journal lines and no balance change survive any case. The Pay code itself probably has to call the same guard the bulk and recurring paths use, not its own date-range check, so the wording cannot drift. That part still needs a look.